The "Comm Port" dialog and the "Display Data Files" dialog are built the same way: a prompt, a drop-down list, and OK and Cancel buttons. Each one creates and places these controls itself and wires its own button handlers. This duplication lets the two dialogs drift apart in layout and behaviour, and every fix has to be made twice. I want both dialogs to share one common implementation of this prompt-list-buttons pattern. Each dialog should look and behave as it does now, including the fixed 234×106 size of the port dialog and its current handling of OK and Cancel.

TfrmComset is a QDialog that builds everything in its constructor. It creates a QLabel at 16,14 that is 200 wide, and a non-editable QComboBox at 16,36 that is 202 wide, with the label as its buddy. It adds two 75×25 buttons on row 70, OK at x 30 and Cancel at x 129, with OK as the default. Their clicked signals are guarded and call btnOKClick and btnCancelClick. TfrmFiles repeats the same pattern. I want one base class, ui::ChoiceDialog, that owns the prompt, list and buttons. Each subclass then supplies only its geometry, its prompt, its OK caption and its window flags, and decides whether a chosen line is acceptable.

I could expose btnOKClick as a virtual hook. That would leave every subclass calling accept() and reject() itself. A hook of the form bool acceptsChoice(int line) is narrower. The base passes in the selected line and accepts the dialog only when the hook returns true. That keeps the accept path in one place. cbComsel becomes a const pointer bound to the base's list, so the code that fills and reads it and the "cbComsel" object name keep working. The geometry I pass in is QSize(234,106), 200, 202, 70, 30 and 129, which matches the old numbers. The 75×25 button size and the "Cancel" caption are not parameters, so I need to confirm the base uses those values.

The empty list is the edge case. With no ports, OK must still show NoFreePort under CommErrorTitle and reject. The hook does that and returns false so the base never accepts. Otherwise chosen comes from PortNumbers at the line passed in, not from currentIndex(). FormShow sets the index to 0 whenever items exist, so that line should be valid. The label, btnOK, btnCancel and the two click methods disappear from the public interface, and PortNumbers becomes private. Any caller that touched them needs a look.

A test should check four things. OK with an empty list reports the error and leaves the dialog rejected. OK on a given line makes chosenPort() return that line's port number. Cancel rejects. The fixed size and the object names survive the move.